Dragging a colour swatch from the pen palette onto a row of the data panel always sets the object's main colour. This is true even when the palette was opened from a figure's line-colour or fill-colour button, or from a segment's fill button. So a user who picks a fill colour and drags it onto another figure gets its point colour changed instead. The drop should set the same colour the picker was opened for: line, inside, or the main one. Undo should still restore the old value.

Right now the swatch drag puts only the swatch's penValue into the mime data under kColourMimeType. droppedColour reads it back and masks it to the low 24 bits. Nothing about where the picker was opened survives the drag, so the receiving side can only assume the main colour. PenPaletteWindow::popUp takes the target button, panel, callback and extraWidth, but it keeps no notion of which colour role that button edits.

Colours use only 0x00BBGGRR, so the top byte is free. I'll store the drop mode there as a ColourTarget. That keeps the mime format a single number, and older payloads without the byte still decode as Main. popUp gets a dropMode argument that defaults to ColourTarget::Main, and the palette keeps it in dropMode_ for the drag. droppedColourValue packs colour and target. colourOfDrop and targetOfDrop unpack them. targetOfDrop maps any unknown top byte to Main rather than trusting it, and droppedColour now normalises through these helpers instead of stripping the byte outright.

Other code has to change too. PenButton needs a setDropMode that it passes on to popUp. FigureDialog marks its line-colour and fill-colour buttons, and SegmentDialog marks its fill button as Inside. Program's colourDropped handler splits the value and passes the target to setEntryColour, which probably needs a look to make sure it accepts and honours a ColourTarget. A test should check that clicking pointColor, lineColor and fillColor leaves the palette in Main, Line and Inside mode. It should also check that dropping an Inside-encoded red onto a figure row sets fillColor but not pointColor, and that undo restores white.